When the options command refuses to change the "Print now" setting because it is locked, it gives no reason. Other split-screen settings explain their lock. Print now should also say that it only works with split-screen printing and how to unlock it.

Today SettingLockReason only explains the margins, interpolation, pictures and order controls. For those it goes on to look at the printer's state. For any other control id it returns an empty string, so control 515, the Print now check, gets the bare "is locked and cannot be changed" with nothing after it. The page locks Print now whenever a sheet takes one picture. A waiting split sheet shows its own split, which has more than one picture, so in that case Print now is not locked. The lock therefore depends only on the Pictures value and not on whether a sheet waits.

Because of that, I return a fixed reason for this control before the split check, and I don't query the printer. The caller probably asks for a reason only when the control is already locked, but that still needs a look. The reason starts with "; " so that it follows the locked message. It tells the user to give -o "Pictures=2 pictures" before Print now, since the order of the -o options matters. A test should pin the full text for Pictures=Off plus Print now=on. It should also confirm that putting Pictures=2 pictures first lets Print now be set.